The level screens share one print and place-choice flow, but some levels need small differences that it cannot express today. These are the level that adds the higher-level screen. On those levels, the title report's rule before the centres should be able to have an indent and its own length. The "where to study" heading should be able to print bold. A community's heading should be able to end differently. A place's report should be able to print its centres in bold. Printing by place should also wait until a place has actually been chosen where the level requires it. The defaults must leave the existing intermediate screen's reports unchanged.

Today BotImprimirClick refuses a place report only when there is no Catalan comarca, no Madrid zone, or, elsewhere, when the list is not in locality mode. On a level whose place list ignores clicks until a province is chosen (placeWaitsForChoice), being in locality mode is not enough. If placeSelected is still negative, no place is chosen and printing must stop. So the "no place" condition for the general case becomes: not in locality mode, or the level waits for a choice and none has been made. Catalonia and Madrid keep their own tests. openPlaceMap now resets catalanArea and madridZone, so those zeros stay meaningful after switching communities.

printByTitle hard-codes a 34-character underscore rule, a plain "where to study" line and "  ***" after each community name. I am moving these into LevelDescription: ruleIndent blanks before ruleLength underscores, whereToStudyBold passed to printLine, and communityHeadingEnd appended after the name. The defaults (0, 34, false, "  ***") give exactly what the current code prints, so the intermediate screen's output stays the same. I prefer this to subclass overrides of printByTitle because only a few literals differ and the rest of the pass over communities is shared. In printByPlace, when placeReportCentresBold is set, each row starting with '-' (the centre rows) gets its index pushed onto state_.printBold. printBold is already cleared in BotAceptarClick, so these indices do not leak into a later report. printCollected then uses the indices.

The higher screen also needs to know when the community-picking panel opens and closes. So I will call printPickingStarted when printByTitle switches into picking mode, and printPickingEnded in BotAceptarClick. Both probably default to doing nothing. Tests should pin down several things: the default title report text is byte-identical to the current one; a configured indent, length, bold heading and heading end all come through; centre rows of a place report are marked bold only when asked; and Imprimir does nothing in locality mode with no place selected on a waiting level.